The manual and help have no chapter on importing records from a spreadsheet, and there is no picture of the import window. Add an import topic to the manual, illustrated with the import window as it looks once a sample file has been read and its columns matched.

Today the import window's loadFile is private. The only way to get a file read and shown is through cmdFile, which opens a file chooser. That works for a user but not for the code that takes the manual's window pictures, which has to fill the window without anyone clicking. The picture code can already call setTarget, so I only need to move loadFile into the public section, next to setTarget, and document it as doing what choosing a file with cmdFile does. I prefer that to making the picture code a friend or faking the file dialog, because the method already exists and it does exactly the needed work.

Other parts change with it. The picture list writes a sample Windows-1252 CSV and adds an "importa" shot. The help topics gain importTopic, and the manual gets a sixth chapter and a placement for the picture. A test should check that loadFile on that CSV fills the column combos.